The store-opening benchmark times more than start-up. Each iteration's store is torn down inside the timed region, so the cost of closing is counted even though the program never closes its store. The benchmark should measure only the opening. It should also report how many fields were loaded, so that timings can be compared relative to the data volume.

In BM_OpenStore the store lives in a loop-local `auto s`. Its destruction, which detaches the files and frees every loaded record set, happens at the end of each timed iteration. It also means the previous store is already gone before the next open runs. Either way the measurement mixes teardown into start-up. I plan to hoist `s` into a `std::unique_ptr<Store>` outside the loop and call `s.reset()` between `state.PauseTiming()` and `ResumeTiming()`. That way the timed part contains only `Store::open(folder)`. Keeping the last store alive past the loop also lets me inspect it afterwards.

After the loop I'll loop over every `Table` up to `kTableCount` and sum `recordCount() * def().columns.size()` into a "fields" counter. This gives a size figure to read the timing against. It matters now because `RecordSet::open` is changing to pass a per-column `TextPool` when it reads values. Iterations stay fixed at 5, and `s` is non-null after the loop, so dereferencing it there is fine.